When a statement file is imported a second time, the count line the user reads is inconsistent and not very helpful. Once lines are counted as unchanged, the "skipped" and "failed" figures drop off the end, so the line no longer has the same shape as a first import's. It also does not say where the unchanged lines were already found. The count line should always end with skipped and failed. Lines found again should be counted together with the name of the file they first came from, in the user's language, so a clerk can see at once which earlier statement the file repeats.

Today the commission import reports something like "Commissions: inserted 1, updated 0, unchanged 2" when some lines of a file already exist. On a first import the same report reads "inserted 3, updated 0, skipped 0, failed 0". So the unchanged figure takes the place of the skipped and failed figures instead of sitting beside them. A clerk comparing two runs sees two layouts. A failed line on a repeat import would probably have no place in the line at all. The tests in nwmhostStatementLines encode this short form in their expected strings, and nwmhostCommissions.TheImportCountsAreInTheUsersLanguage expects the English repeat run to print the five-part form. That mismatch suggests the formatting of the unchanged case has been handled on its own path.

What I want is one order everywhere: inserted, updated, then unchanged only when there is something unchanged, then skipped and failed always. After that comes a clause naming how many lines were found again and in which earlier statement file. For the German user this reads "3 unverändert, 0 übersprungen, 0 fehlgeschlagen, 3 gefunden in „statement-5.4.xml“". The file name is what makes the message useful: "unchanged" alone tells the clerk nothing about why nothing happened. I do not want to tuck the file name into a separate warning. The count line is what every user sees, and the existing warnings ("is imported already", "may repeat") belong to the harder cases of lines that agree only in part.

Edge cases to keep in mind. A first import has nothing unchanged and should keep its current four-part shape without an empty "unchanged 0" or "0 found in" clause. A repeat where lines came from more than one earlier file needs some decision on how the clause reads. I'll look at how the import knows the originating statement and whether it can name several. The reissue cases in TheClerksEditAndDecisionSurviveTheSameFilesImported..., with "unchanged 2", now expect the full form ending in "failed 0". Whether the found-in clause follows there depends on how the Import helper matches the count. It probably checks containment, which I'll confirm. The details-of-commission count goes through the same formatting and should get the same treatment.

The language test needs reshaping rather than just new strings. Today it runs German first (a fresh import) and English second (the repeat), so only English exercises the unchanged path. I'll swap the order: English imports first with "inserted 3" and "Details of commission: inserted 1". German then runs the repeat, so the new wording, including the typographic quotes around the file name, is pinned in translation and not just in the source language. A short comment there should say that lines found again are left as they are and that the count names their file.

While touching the two table-driven helpers that check for the absence of warnings, I'll put braces around the `if (c.Says.isEmpty())` body. It holds a range-for with an EXPECT inside, and the unbraced nested statement is easy to misread and tends to draw misleading-indentation warnings.

Besides the test updates, the translation files need the new German entry, and the English source string must carry the file name as a placeholder rather than concatenating it. The tests then have to show several things. The unchanged count never hides skipped and failed. A first import shows no unchanged or found-in part. A repeat import names the earlier statement file in the user's language. The rows in nwmgc_commissions stay exactly as before, which the existing Rows assertions already cover.